The measurement tool's report is hard to read and partly misleading. The row for start-up with 1,000 earlier logs prints the difference in wall time plus the crowded run's absolute time. That difference jumps around from run to run, so nobody can tell whether the many logs really cost anything. The frame-rate text and the table's columns are also muddled. I want the row to also show a steadier measure of the extra work, the frame rates labelled clearly, and a header that says the figures cover the whole process, with columns wide enough for the new text.

Today `MeasureStartUp` runs the simulator alternately in a plain folder and in a folder crowded with earlier log files. It keeps wall-time and CPU-time samples for the plain runs but only wall time for the crowded runs. The first row prints the plain median and its CPU median. The second row prints the wall-time difference between the two medians and then, in parentheses, the crowded median on its own. The pass check is `CrowdedMedian - PlainMedian <= 5`. That absolute number in parentheses tells the reader very little. The difference itself is noisy.

The noise has a known source. When the program closes audio, SDL's audio thread may still be sleeping for up to one audio buffer, about 23 ms. Wall time to exit therefore varies by up to that much on either run. That swamps a 5 ms budget. Processor time is not affected by that sleep, so the CPU difference is the steadier signal for "does scanning many logs cost work". I will add a `CrowdedCpuMs` vector, filled next to `CrowdedMs` in the same loop. The second row will show the wall difference followed by "CPU" and a signed CPU difference. I will put a comment about the audio buffer at the row so the next reader understands why both figures are there.

I considered switching the pass criterion to the CPU difference. The target is stated in wall time from exec to exit, though, and the first row also judges wall time. So the check stays on wall time, and the CPU figure sits beside it as context. I also considered taking the median of pairwise differences, since the rounds are paired. Difference of medians matches how the wall figure is already computed, so I keep it for consistency. Whatever the loop already does with the first round (it runs `StartUpRuns + 1` times) applies to the new vector the same way, because the push sits beside the other three pushes.

The frame-rate text gets the same treatment. `RateText` now produces "N (flips: F)", and the V-Sync-off row wraps it as "(fps N (flips: F))". Both numbers are rates, but only one is labelled. I will make it read "program N, flips F/s", and put "fps:" in front in the row. The format string for the off row then carries a literal percent sign plus the opening parenthesis, so it needs `%%` inside `Format`. I will check that `Format` really passes the pattern to a printf-style call. Any other caller of `RateText` will pick up the new wording too, and that still needs a look.

The measured strings grow, so `PrintRow` widens the measured column from 28 to 36. The target column shrinks from 12 to 10, since the targets ("<= 50 ms", "<= +5 ms", "<= 25 %") are all under ten characters. The header in `main` must use the same widths, or the columns drift. Target is the last column, so the header can print it unpadded. The header's first column becomes "figure (whole process)" to make clear that the CPU and memory figures cover the whole process, not just the program's own thread. That label fits in 40 characters. An unusually long measured string would only push its own row's target over; printf does not truncate.

To check the result, I will run the tool and confirm that the header and rows line up. The crowded row should show two signed figures, and the CPU figure should stay near zero across repeated runs while the wall figure wanders. The V-Sync row's text should read as intended, with a single percent sign. I will also confirm that the met/MISSED verdicts follow exactly the same conditions as before.